When a tensor product can't be used for superstring computations, the user only ever sees "No covariant lattice as first tensor factor", whatever the actual cause. That doesn't help someone who entered a D lattice at level 2, a B lattice of rank 3, or an existing string theory with extra factors. Each case should get its own message saying what to fix.

Today tensorStringAvailable accepts in two cases. One is when latticeFactor recognises the first factor. The other is when there is exactly one factor and it has a heterotic theory attached. Every other case falls through to the same alert. I want to split that failure by cause. If the first factor is heterotic but other factors follow, the message says extra CFT factors aren't allowed in an existing string theory. If its type is none of 2, kTypeD or 5, the message says the covariant lattice type is invalid. If the type is fine but the level isn't 1, it warns that the level should be 1 and names the algebra, falling back to an empty string when name is null. Otherwise the message says the rank is too small.

latticeFactor stays the single test of lattice acceptance, and I only diagnose the lattice cases after it has said no. That avoids duplicating its logic. The level case uses severity 1 rather than 0 because of the formatted name, so it returns on its own path. I also add an explicit early guard for a null TP and for zero factors. The quiet flag must still suppress every message. In the existing test, the expected message for a non-lattice factor changes to the invalid-type text. I'll add cases for "g d 8 2" (level) and "g b 3 1" (rank).